Turning on soft edges while also making a colour transparent does nothing useful today. The run quietly takes the plain pass, leaves the anti-aliased rims of that colour as they are, and warns about it. The rims should instead fade out, leaving no fringe of the old colour over any background.

Right now SoftPass returns false whenever settings.MakesTransparent() holds. So a transparent pair with SoftEdges set takes the plain path, and on a Gray or Rgb raster it goes through PrepareForTransparency first. EditFrame then pushes the "written without soft edges" warning. The PNG transparency test SoftEdgesWithATransparentToTakeThePlainPassAndSaySo pins exactly that: the output is byte-equal to the plain run, and there is one warning. Once rims can fade, both that rule and the test are wrong. The soft pass itself needs rules that know a pair is transparent. Matched pixels should take alpha 0 and keep their colour. Rim pixels should keep the colour behind them and scale their alpha by the share of the pixel they keep.

Gray and Rgb rasters have no alpha channel. A fading rim needs an opacity between 0 and full, not a key colour. So on the soft path I give those rasters an alpha channel, but only when something matches; otherwise the picture can stay as it is. Rows still without alpha have to refuse to fade.

The old test goes, and the warning with it. In its place I want a soft-edge test that renders an anti-aliased shape in FROM over white and over an orange ground, at tolerance 0. Composited back over its own ground, the result should match that ground. Over black, it should match the same shape drawn in black. The test should also require that many rim pixels end up with partial alpha.